The ZIP directory reader and the ZIP entry reader each carry their own private copy of the little-endian 16- and 32-bit field readers. The two copies are identical today, but they can drift apart, and any fix to one has to be remembered in the other. I want a single shared definition of these field readers that both readers use. Parsing behaviour must stay exactly the same. The readers handle untrusted release archives, so the byte-level decoding should live in one place that can be reviewed and tested once.

Right now the directory reader defines u16 and u32 in its anonymous namespace. u16 combines two bytes little-endian, casting each to uchar before shifting so sign extension cannot leak in. u32 builds on u16 by joining the low half at the given offset with the high half at offset plus two. The entry reader has the same pair, character for character. Neither does any bounds checking. Every caller checks sizes first: the directory reader compares the read tail and header against tailSize and entryHeaderSize, and the entry reader checks header.size() against localHeaderSize and loops only while at + 4 fits in the extra field.

There's no bug here. The duplication is the problem. Both readers decode the same wire format, and keeping two private helpers means two places to audit and two places that could drift apart. The obvious fix is to move the pair into a shared header that both files include. Because the names will no longer sit in an anonymous namespace, I'm giving them a zip prefix, zipU16 and zipU32. Plain u16 and u32 would be too generic for a header other code might pull in. The helpers stay as free functions taking a QByteArray and a qint64 offset, so the call sites keep the same shape and only the name changes.

I considered putting the helpers on ZipDirectory as statics, since the entry reader already depends on ZipDirectory. But ZipDirectory represents a parsed directory, and tying a byte-decoding utility to it would be odd. A small standalone header fits better. The functions are tiny, so they probably belong in the header as inline definitions. Otherwise a matching source file has to be added to the build, and I need to check which way the build setup handles that.

Edge cases carry over unchanged as long as the bodies are copied exactly. That includes the uchar casts and the u32-from-two-u16 composition. The end-of-central-directory scan still calls zipU32(tail, end) starting from end = tailSize − endRecordSize and moving down to zero, so reads stay in range. The unixMode extraction still reads zipU32(header, 38) >> 16, and the host check is still zipU16(header, 4) >> 8 against unixHost. In hasZip64Field, at + 4 <= extra.size() is checked before both zipU16 reads, so those stay in range too. I must not add a bounds check in the shared version that changes any return path. If one were wanted, it would be a separate change.

Beyond the two readers, I should search the project for any other local u16/u32 or similar little-endian helpers that parse ZIP data, and switch them to the shared ones too. If the functions end up as non-inline definitions in a new source file, that file has to be added to the build. If they are inline in the header, nothing else needs to change.

For tests, I want direct checks of the shared helpers. zipU16 on bytes 0x34 0x12 should give 0x1234. zipU32 on four bytes should assemble little-endian. Bytes with the high bit set, such as 0xff 0xff, should come back as 0xffff and 0xffffffff with no sign extension, because the directory reader compares against those all-ones values to reject ZIP64 archives. A non-zero offset should read from the right position. The existing directory and entry reader tests should pass unchanged, which shows the refactor did not change behaviour.